Reading all messages from the scale decodes a plain record for every exchange, and each decode builds more temporary storage than it needs. It uses a growable table for a handful of line starts, copies the record's tail into its own string and then slices that copy into lines. On a full read this adds up to avoidable allocation and copying. The decode should do less of that work per record. Its result must stay exactly the same: the same lines, the same splitting of lines 9 to 16 out of the tail, and the same empty message for a record without text.

Today DecodePlainRecord collects line starts in a std::vector<int> seeded with kStartTableSize. It accepts at most seven more starts, each of which must lie past the previous separator, stay inside kMessagePayloadSize and follow a CR LF. It turns each span between starts into a string with BytesToLine. It then finds the last line's end at the first 00 00 or FF FF pair and converts that whole tail into one string. It splits that converted tail on "\r\n" with substr until the line count reaches kMessageLineCount, and finally hands the vector to MessageFromLines. For one record that means a vector for the starts, a converted tail string, a substring per extra line and a line vector that grows as it goes. All of it is thrown away on the next exchange.

The starts table can never hold more than eight entries, so a fixed std::array with a count is enough. I build the lines straight into an MMessage's Lines, reserved to kMessageLineCount, so the vector never grows and is never moved. For the tail I keep only its length and look at the raw bytes through a string_view. I search it for CR LF and call BytesToLine on each raw piece. That makes one string per line and no intermediate copy. Splitting the raw bytes gives the same result as splitting the converted tail only if BytesToLine works byte for byte, keeps CR and LF as they are and turns no other byte into either. NUL reads as a space, so it can't form a CR LF. I still need to confirm the rest of the mapping, because the offsets from the raw search index straight into p.

Skipping MessageFromLines means I have to reproduce what it does at the end. As I understand it, a message whose text totals zero ends up with no lines, and otherwise the lines are padded to kMessageLineCount. I'll check MessageFromLines to be sure of both. So I return a default MMessage when MessageTextTotal is zero, and resize to kMessageLineCount otherwise. The caller-side StoreLines can then move lines out of the decoded message and not copy them. It has to cope with a Lines vector shorter than kMessageLineCount, and it does, because it checks the size.

Tests should pin the following down. A record with eight proper starts decodes line for line. A start without a preceding CR LF ends the table. A tail with no 00 00 or FF FF pair leaves the last line empty. Lines 9 to 16 are split out of the tail, and once the count is full the rest stays on the last line. A NUL inside the tail becomes a space and does not split. An all-empty record gives a message with no lines, and writing a decoded message back gives the same record.